The forms layer still carries a push-button control and a text-alignment setting on labels, yet no window definition appears to use either. Both stay wired through the Win32, headless and painting paths. Remove them so the control set matches what the windows actually use.

Today `Label::SetAlignment` stores `alignment_` and notifies `Change::Style`. The painter passes it as an int to `LabelTextFormat`, which adds `kCenter` for centre and a raw `0x2` for right. `Button` keeps a caption, notifies `Change::Caption`, and reports `OwnText` without access marks. The Win32 peer creates a `BS_PUSHBUTTON` window and raises a click on `BN_CLICKED`. The headless backend raises the click on `Click` and on a space release. I believe nothing builds a `Button` or sets an alignment, but I still need to check the window definitions. Deleting the `KindOf<Button>` specialization means any leftover lookup will fail to compile, which is the check I want. Keeping the code unused would leave a peer and key paths that nothing tests.

Dropping `ControlKind::Button` moves `Hosted` to a new enum value, so I should confirm nothing stores those values by number. After the space handling is narrowed, `pushable` is set only for check boxes, so the plain `CheckBox` cast on key-up holds. `LabelTextFormat` reduces to single-line for auto-size and word-break otherwise. A test should pin that down and show that space still toggles a check box.